When a MIDI track has a note-on with no matching note-off, the import drops that note without any notice. A second note-on on a key that is already sounding is also ignored. Files that leave notes unended exist, such as format 0 files that just restrike keys or files that release notes on another channel, and those notes go missing. Each note should be kept, and the number of notes that had no note-off of their own should be counted so the user can see it. Files with a status byte in a data-byte position should be refused with a plain-words message.

Right now `forEachTrackNote` opens a key on its first note-on and ignores any later note-on while the key is open. Only a note-off on the same channel and note emits a note, so anything still open at the end of the track is discarded. A file that releases its notes on channel 3 after playing them on channel 2 imports no notes at all from that track. A format 0 file that only ever strikes keys imports nothing either. The reader also lets a note number like 0xC0 through, because data bytes are not checked.

I want a note-on on a sounding key to end the old note at that tick and start a new one. Notes still open at the end of the track end at the track's last event. Each such note lasts at least one tick, and the function returns how many there were so `TrackSummary` can carry an `unended` count. The other way would be to keep ignoring retriggers and only close open notes at the track end. I prefer ending at the retrigger because the timing test already compares notes against mido. The Python helper there needs to print an `unended N` line after its note lines, and I expect its pairing to close notes this way. The test then checks that the summed per-track counts equal that number. Because the note loop stops on the word, the stream needs `in.clear()` before reading it.

The edge cases shape the new file cases. In the first, twenty note-ons cycle through seven keys, so each repeat ends an earlier note. In the second, a hundred notes are released on the wrong channel, so each stays open until its key is struck again or the last event. The third has two note-ons for the same key at one tick, which makes a zero-length note that must be stretched to one tick. It also has a velocity-0 note-on acting as a note-off, then a new note-on at tick 95 where a controller event is also the last event. That note begins at the final tick and must still last one tick. A tempo change at tick 60 keeps the seconds comparison honest.

The reader side gets an `errDataByte` check. In the words test, a track holding 0x90 0xC0 100 should report byte 24, the offset of the bad note number, with a sentence saying a status byte stands where a data byte is needed. Other callers of `forEachTrackNote` still need a look so the new return value and the longer notes are used sensibly.